The only fixture showing that the lenient counting test accepts tables that are not uniform is the 22-row case. We want a smaller counterexample, with values that occur 2047 to 2049 times (L = 2048). The uniformity tests should then show the same split on a second, shorter table.

Today the shared fixtures hold validTable and lenientRow22. The 22-row lenient case is the first 21 rows of validTable plus that one row. It is the only table the tests use to show that countingTest with the lenient flag passes while the strict count and isUniform reject. One example tied to validTable's prefix is thin evidence. I want a standalone 14-row table whose counts sit at 2047 to 2049 with L = 2048. It is not uniform, yet no value and its complement together exceed L + 1 visits, so the lenient count still accepts it.

I'll add it as a constant beside lenientRow22, in the same row-string format. It needs a ValidateCase in the validation suite, expecting the same outcome shape as LenientTable22 but with 14 rows. The uniformity test should loop over both tables and check four things: the lenient count is true, the strict count is false, isUniform is false, and isUniform on the first n − 1 rows is true. That last check pins the failure to the final row.